Several weighing and backup tests each build a manual weight-log entry by setting every WeightEntry field by hand, repeating the same station, user, kind, time and unit values. Test setup should state only what differs (date, ticket, direction, weight) and share the rest, so new tests stay short and consistent.

In WeightLogSave, appendOut fills a WeightEntry field by field. It uses date "20240305", time "10:20:30", station "SCALE-1", user "CLERK", kind "TRK01", direction "OUT", unit "KG" and source kSourceManual, and only the ticket and weight come from its arguments. The Backup test's logWeight lambda repeats the same station, user, kind, unit and source with a different date, time, direction "IN" and weight "9000". I want one shared helper in the test support directory, next to sync_counter and the other support headers. It would take date, ticket, direction and weight and fill the fixed fields. I'd rather have a free function in a support header than a fixture method, because the two callers sit in different test fixtures.

One catch is the time field. The two tests use different times, and the helper takes no time argument. I need to check that neither test asserts on the logged time, probably not, so a single fixed time in the helper is acceptable. Other tests that build manual entries by hand probably exist and are worth a look so they can be switched too. Once the helper is in use, the existing appendWeightEntry assertions and the later log reads must still pass unchanged.